Several source files each define their own private copy of a small helper that wraps a path or name in double quotes for error messages. The COB-ID reader, the pargen reader and the output-choice code all have one. The copies are identical today, but nothing keeps them in step. Quoting should live in one place next to the existing value-quoting helper in the error utilities. Every message that names a file, folder or document element should then quote it the same way, with the text whole and unchanged.

Right now this file has an anonymous-namespace function `Quoted(const std::string&)` that returns the text between double quotes. `RequiredRowAttribute` uses it for the attribute name, the section name taken from `kCobIdSections` and the file. `ReadCobIdStrictly` uses it for its "not found" message, and `ParseCobIdStrictly` passes `Quoted(path)` to `RequiredChildElement`. The pargen reader and `ChooseOutput`'s file carry the same function, though the latter names its parameter `path` rather than `text`. The error module already has `QuotedValue`, which runs its input through `PrintableText` and uses single quotes for values read from files or typed by the user. Names and paths have no shared counterpart, and that gap is why the copies multiplied.

I'll add `QuotedName(std::string_view)` next to `QuotedValue` and document the split between them. Values are escaped and single-quoted. Names and paths are double-quoted, whole and as they are. I could have pointed these call sites at `QuotedValue`, but that would change message text: single quotes, and escaped bytes in paths that users need to recognise and copy. Keeping the double-quote form means the messages come out exactly as before. Taking a `string_view` covers the `const char*` arguments here, such as `name` and the `kCobIdSections` entries, as well as `std::string` paths, with no conversions needed.

Then I delete all three local `Quoted` definitions and switch their callers over. The output-choice file needs to include `platform/Error.h` so it can see the declaration. This file and the pargen reader probably include it already, since they throw `Error`, but that needs a check. A test should confirm that the missing-file and missing-attribute messages still read exactly as before, including a path with spaces or non-ASCII bytes left unescaped inside double quotes.